The PSA picture puts the RotD50 note on the same line as the period range. When there is no RotD50, the reason can be long, for example when more than one component is named as vertical. It then runs off the right edge of the picture. Long lines like this should break at spaces into lines that fit the picture's width, so the text stays readable.

Today psa_lines returns a fixed three lines. The second line joins the summary periods and the RotD50 text, or "no RotD50: " plus the reason, with a middle dot. Nothing limits its width. psa_top also assumes exactly three lines under the title because it uses below_title plus one text_line. I want a general helper in the layout code beside title_block. It walks the words split at single spaces and adds each to the current line while label_width of the result stays within the width. When a word does not fit, the current line closes and a new one starts. A line is never left empty, so a word wider than the limit sits alone on its line. An empty input still gives one empty line.

The RotD50 text becomes its own block of lines, wrapped to picture_width less both margins. Since the line count now varies, psa_top has to compute its start from psa_lines(...).size() and stop using below_title. Tests should check several things. Rejoining the pieces with spaces must give back the input exactly. Every piece that contains a space must fit the width. The long reason needs two lines at 702 px and one at 2000. An overlong single word stays on one line, and "a b c" gives three lines at a narrow width.